After a song delete is cut short by a power loss, only part of that song's info block may be erased. When the next song is written to that slot, it can be lost on reload, or the deleted song can come back. The next song written there must always be the one that is read back.

For a slot that reads as empty, FirstFatPage reads only the marker on the block's last page. If the marker is there, it returns pages_per_block, which means erase the block first. Otherwise it writes at page 0 straight away. That check assumes an interrupted erase leaves only the upper pages, which is wrong. A torn erase, whether from a delete or from the wrap of a full block, can leave FAT pages anywhere above page 0 while the last page is already blank. The new page 0 is written, but the search for the last FAT page then finds an old page above it. Checking one more page, or scanning the whole block, would still be guessing at where a torn erase stops. The plain fix is to always erase an empty slot's info block before its first page, by returning pages_per_block whenever m_current_page is negative.

This costs one extra erase per first write to a slot. It also removes the marker read and its -SongReadFailed path. Callers probably still handle a negative return for other reasons, but that needs a look. A test should write 40 FAT pages, tear the delete's erase so only the lower half is cleared, and reload. It should confirm the slot is unused and that page 39 is not blank. Then it writes a new song, reloads, and checks that the new song is what comes back.